When an output file can't be written in full, the earlier file of that name is lost. A thumbnail that was there before is cut short or emptied, and the description index is cut at the first changed line. A half-written result then sits where a good file used to be. The tests only mimic a full disk with /dev/full, which fails at the first write and leaves no earlier file to compare against.

What I want: a write that fails, even part way, leaves any earlier file exactly as it was and leaves no stray file of its own in the output folder. This must be tested in a way that also works when CI runs as root.

Right now FolderSink::Begin works on the real file in place. A fresh write opens it with "wb", which empties it before a single byte goes in. An update of the index first cuts the file at `keep` with resize_file and then opens it for appending. Because writes are unbuffered, whatever got through before a failure stays on disk. So a disk that fills up part way through a thumbnail turns a good earlier thumbnail into a fragment. A failed index update leaves only the lines before the first change plus a prefix of the rest, and the header comment in the declarations says outright that this is the intended behaviour.

The fix is to stop touching the real file until a write has fully succeeded. For a whole file, I'll write to a temporary name in the same folder and rename it over the target only after End reports no error. If anything fails, I remove the temporary file. For the index, appending to the end is fine when the new lines only extend the file, because a failed append leaves the earlier lines whole. Any line that changes means writing the whole file anew, through the temporary file. That makes the keep-and-cut path and `pairedBytes` pointless, and the sink's `keep` becomes `appendAt`. An append must also refuse to start, with ESTALE, when the file is no longer the size the index expects. MemorySink needs the same semantics so the unit tests mean something: buffer writes and commit them at End only when there is no error. Since a crash can still strand a temporary file, the sink needs a way to recognise its own temporary names, and the run should clear leftovers from an output folder before its first write there. The state can remember which folder it has already tidied.

/dev/full can't test any of this. A symlink to it replaces the file, so there is no earlier content to check, and it fails the very first write rather than part way. I'll use RLIMIT_FSIZE instead. It is enforced for root too, and it fails with EFBIG once a write crosses the limit, which is close to a disk filling mid-file. The process gets SIGXFSZ when that happens, so the helper has to ignore that signal while the limit is in force. It then restores both the limit and the old handler, because the limit applies to the whole test process.

Before the pass, the test seeds every output name with a short "earlier …" file. It does this while no limit is set, so seeding can't fail. With a limit of 500, only the two thumbnails should fail. With 20, the index fails as well, once after each recording, and the expected failure list keeps that order. Every file whose write failed must still hold its earlier bytes. Every file that succeeded must hold the new bytes. No temporary name may remain in the folder.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here, since a failing getrlimit or setrlimit just means the pass doesn't run and the failure is reported. Another is the index's two failures: the second update must not append to a file whose first rewrite never landed. It has to notice that the size doesn't match and write the whole file.

The index unit tests also need rewriting, because "kept, added" no longer describes anything. Each step should say whether the file is left alone, appended to with specific lines, or made anew. A recording sink that refuses appends should show the fallback to a whole rewrite.